In a picture show, slot 0 (VIC bank 1) keeps its screens at $4000/$4400 and its bitmap at $6000. That splits free RAM in the middle of memory into two smaller holes, $4800-$5fff and the space above the bitmap. Large crunched blocks, the players' place or a tune can then fail to fit, or get pushed awkwardly high, even when there is enough free RAM in total. The bank 1 layout should leave one large contiguous free area from $6800 to $bfff, and the players should sit at its start when possible.

Today bank 1 puts the two screens at the start of the bank and the bitmap at its second half. Bank 3 uses the same arrangement: screens at $c000/$c400, bitmap at $e000. The player code relies on this. It hard-codes d018 as 0x08 for screen A and 0x18 for screen B, which means screen at the bank's start and bitmap at offset $2000. The plan's fixed ranges and the player place (whole pages from the top down) follow from that layout. So the bitmap at $6000-$7f3f sits right in the middle of the RAM that blocks and tunes need.

For slot 0 I swap the two: bitmap at $4000, screens at $6000 and $6400. Screen A is at bank offset $2000, so d018 becomes 0x80, and screen B becomes 0x90. The bitmap is at offset 0, so bit 3 stays clear. Bank 3 can't be moved the same way, because its bitmap is under the KERNAL and the screens are below I/O. Its values stay 0x08/0x18. A single d018 pair no longer fits both slots, so I keep a per-slot table next to the screen and bitmap addresses. The player settings then read from it instead of using literals. The header comment has to describe the new layout and the new player place.

The player place moves to $6800, right after slot 0's screens, so that the rest of the area stays in one piece. If a tune already occupies $6800, it falls back to the old top-down search. Tests should check the d018 values for each slot and that the place is $6800 when it is free. They should also check the fallback when a tune covers $6800, and that a tune overlapping $6000-$67ff is refused with the slot 0 screens named as the reason.